The operating-conditions tab builds all of its controls as soon as it is constructed, even though many users never open it. This adds to start-up work for nothing. The tab should make its controls only when it is first shown, as other tabs in the main window are being changed to do. Everything the main window tells the tab before then must still take effect: texts in the current language, condition captions, unit system, interface font and the selected condition's settings and description. Automated tests that look up its controls by name must keep working.

Right now the TOpCondTab constructor does everything. It stores the eight input radio groups and the unit-system callback, then creates the labels, both radio groups, the description group box, the dial-comparison edit, Memo2 and the contact labels. Because of that, every public entry point (SetLabelTexts, SetConditionTexts, SetFontName, UnitSystemChanged, FillConditionSettings, ShowConditionDescription, rgCondClick) can assume its controls exist. The header leaves the control pointers uninitialised for the same reason.

I want the tab to derive from TLazyTab, the same lazy-tab base the page tabs and the accessories tab build on. The constructor keeps only the object name and the stored inputs and callback. The control creation moves unchanged into a BuildControls override, which runs when the tab is first shown. The header then has to include the base instead of QWidget, declare the protected override, and set every control pointer to nullptr. With that, the state before building is well-defined and not garbage.

The harder part is the calls that arrive early. The main window will likely set the language, the condition captions and the font while the tab is still hidden, and a unit-system change or a fill of the condition settings can come at any moment. Each such entry point now starts with a DeferUntilBuilt guard. Each guard has its own key from a small enum in the anonymous namespace: fill settings, description, units, labels, conditions, condition click and font. I pass the call itself as a lambda to be replayed. I expect a repeated call of the same kind to simply replace the earlier one, so only the latest language or font counts. I still need to check in the base how the replay order works out. The lambdas for SetConditionTexts and SetFontName capture their QString argument by value, since the caller's reference is long gone by replay time. UnitSystemChanged reads m_units when it runs, so it picks up whatever the unit system is then, which is what I want. rgCondClick only calls FillConditionSettings. If both are kept and both replay, the fill runs twice, which is harmless. rgSettingClick needs no guard, because it is only reached through a control that exists once the tab is built.

I considered having callers check whether the tab is visible, or simply building at construction as before. The first spreads knowledge of the tab's lifecycle over the main window. The second gives up the saving. Another option is to cache fields and apply them in BuildControls, as the selection-chart tab does for its font name. That suits a single value, but this tab has seven kinds of calls with different arguments, and replaying the calls themselves keeps each method the one place that knows how to apply it.

Outside this file, the test helper FindControl now makes any unbuilt tab build itself when a name is not found, so tests can still reach rgCond or Memo2. That is why the object names set in BuildControls must stay exactly as they are. Anything else that reaches into the tab's controls directly, rather than through these methods, still needs a look.

A test should pin down a few things. A freshly made tab has none of its named children before it is shown. After showing it, the labels carry the translated texts, the captions passed to SetConditionTexts and the font given earlier. The settings group matches the chosen condition and unit system. Calling the methods after the tab is built should still act immediately.